When a solution oversteps its boundary values by only a hair, the unbounded warning contradicts itself. At 5,000,000 control volumes it reads "phi from 2.49977e-06 to 1, outside [0, 1]", because the six-digit rendering rounds the overshoot away. The warning should show how far the value strays past the bound, so users can see the overshoot is real and judge its size.

Right now Warning builds the bracket from Short(r.phiMin) and Short(r.phiMax) and puts them next to Short of the smaller and larger of phiA and phiB. Short keeps about six significant digits. A phiMax of 1 + 4.8e-07 therefore prints as "1", and the text ends up saying a value of 1 lies outside [0, 1]. The fix I have in mind is a small helper in the anonymous namespace that takes a value and the bound it passes. It falls back to Short(v) when v equals the bound or when the two already print differently. Otherwise it prints the bound followed by " + " or " - " and Short of the absolute gap, which gives "1 + 4.8e-07". I prefer this to raising the precision everywhere, because that would make ordinary, clearly unbounded warnings harder to read.

The lower end needs the same treatment as the upper end, with a " - " form, for example "1 - 2e-09" when phiB is 2. The outside bracket keeps plain Short. The test should pin down three cases. The hidden overshoot must show the gap. A clear case such as -3e-07 to 1.5 must be unchanged. A bound that phi reaches exactly must print as the bare number.